Clip files saved by Windows Notepad as "Unicode" (UTF-16 with a byte-order mark) do not open as readable text today. A UTF-8 byte-order mark shows up as a stray character at the start of a title or body. A body with a zero byte is silently shortened when saved, so everything after the zero is lost. Clips in UTF-16, little- or big-endian, and UTF-8 with or without a mark should open as the text they hold. An unchanged save should give back the same bytes, mark included. A save that would throw away part of the file should be refused and leave the file untouched.

Right now a clip file's bytes are read as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise. The two-value TextEncoding only lets a text go back out the way it came in. A UTF-8 mark is valid UTF-8, so it decodes to U+FEFF and stays inside the text. The existing test even expects a title of "\ufeffBOM". A Notepad "Unicode" file is neither valid UTF-8 nor meant as Windows-1252, so it decodes into mojibake that ends at the zero after its first ASCII letter. The test with a zero byte shows the worst part. The body ends at the zero, and saving writes only the part before it, so the tail of the file is gone.

I want the mark treated as part of the encoding, never as part of the text. TextEncoding grows Utf8WithMark, Utf16LittleEndian and Utf16BigEndian. Clip text then goes through a separate decoding step that does four things: it looks for FF FE or FE FF first, then for the UTF-8 mark, takes the mark off, and decodes the rest. Line breaks are still made CR LF and the text is cut at its first zero character. Encoding writes the same mark back, so an unchanged UTF-16 file round-trips byte for byte. The plain decode stays as it is for names and paths, where a mark means nothing. I could instead strip U+FEFF from the decoded string and guess it back on saving, but that cannot tell a real mark from one that only looks like one.

That case does come up. A UTF-8 mark followed by bytes that are not valid UTF-8 is really a Windows-1252 file. It has to decode whole, mark bytes included, as "ï»¿é", and save back the same bytes. So the mark only counts when what follows it is valid UTF-8. A UTF-16 file can hold any character, so typing é into one keeps it UTF-16 and no UTF-8 fallback is needed. An empty UTF-16 file with just the mark should stay UTF-16 when text is typed into it. A surrogate pair in big-endian must decode to one character and encode back unchanged. Lone LFs inside UTF-16 become CR LF in code units of that width.

For the lost tail, decoding records a cut flag whenever the text is not all of the file. That covers a zero byte in the single-byte encodings, a zero character in UTF-16, and an odd byte left over after the UTF-16 pairs. Saving a cut body is then refused with the usual "Cannot create file <path>" message, and the file is not touched. Refusing is better than writing the prefix, which is what happens today. Keeping the bytes after the zero around to splice them back in would be fragile and hard to explain to anyone.

Other code feels this too. A mark is three extra bytes for UTF-8, and UTF-16 doubles the size. Any check of file size against the memo capacity probably has to count the mark, so its limit needs a look. Callers that switch on TextEncoding need the new values. The title path should strip and restore the mark just like the body.

The existing round-trip test loses its zero byte and now expects "BOM" as the title, with the mark written back on save. A data-driven test covers nine cases: UTF-16 LE unchanged, LE with a lone LF and a typed é, BE with a surrogate pair, an empty UTF-16 file, UTF-8 with a mark, and the mark before Windows-1252. The last three are the cut cases, which must be refused with the message and leave the file exactly as it was.